Writing a model's faces section by section, in sorted group order, is slow on large models. Each face's corner list and material name can sit anywhere in memory, so the writer stalls on memory fetches. Output should come faster, with byte-identical results.

In WriteSortedSections, faces have already been checked to be in nondecreasing group_name_index order. The loop then walks the faces once, across every group section. For each face it reads vertex_indices and, probably through IsWritten or the write callback, the name of the material at material_index. Those pointers scatter through memory, so each run of faces costs a cache miss. The loop order is already fixed and sequential, so the cheapest fix is to issue a prefetch for the face a fixed distance ahead (16), not to reorder or copy the data.

The prefetch has to respect the same guards the real access would. I skip null vertex_indices, a null materials array, and material_index values outside the range 0 to material_count. I only touch faces[i + kAhead] when that index is below count. A prefetch never changes behaviour, so a test should show the output matches the current output exactly, including faces with no material or no corners, and the last few faces of the array.